The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two. Some lines run past the column limit. Single-statement loop bodies share a line with the `for`. Include order and brace placement are inconsistent. Because of this, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the test files brought into line with the formatter's output. Behaviour and every expected string must stay exactly as they are.

The server round-trip test works, but it is written by hand, not by the formatter. The `protected:` in `ServerRoundTrip` sits at column zero. The `received()` helper packs its whole `for` loop onto one line. Several `EXPECT_EQ` and `EXPECT_NE` calls run long. The worst are the log checks that compare `log.find(...)` against `std::string::npos`, and the concatenation that builds the expected `LM` listing around `mid`. The other test files have the same patterns: unindented access specifiers, one-line loops, long assertions, an out-of-order `QTemporaryDir` include, and opening braces on their own line in the registration test.

The cause is simply that these files were never run through the project's format configuration. Judging by the target shape, that configuration probably uses an access-specifier offset that yields a two-space indent and a column limit near 100. It probably also sorts includes and forbids short loops on a single line. I won't tweak layout by hand to approximate this. I'll run the formatter over the test files so the result is reproducible and the next format pass is a no-op. Hand-editing would only drift again.

The main risk is changing meaning while moving text around. Adjacent string literals and `+` concatenations must produce identical strings once they are split across lines. That includes the `"(2) " + mid + ...` expression, which the formatter breaks awkwardly, and the `\r` sequences inside the literals. The formatter changes only whitespace and include order outside literals, so the strings are unchanged. Even so, I'll check by eye that no literal is split mid-token or merged.

Trailing comments such as "the same call on a new connection" only lose spacing. Streaming a message with `<<` onto a continuation line keeps it attached to the same assertion. Removing the stray blank line after the `using` directives is harmless. Reordering `QTemporaryDir` among the Qt includes should be fine, since the Qt headers here are independent. Still, it deserves a compile to confirm.

Every test file touched this way needs the same treatment in the same change, so that the tree is uniformly formatted. No new tests are needed. Verification means the full suite still passes unchanged, including the `ServerRoundTrip` cases against the live `SmsdProcess`, and a second formatter run reports no differences.